The desktop app on Linux has no way to update itself. The page can show the version it runs, but it cannot ask whether a newer release exists, and it cannot fetch and install one. Users have to download and replace the program by hand. The page should be able to check for an update, show the newer version and its notes, and install it with progress shown along the way. After a restart that works, the copy that was replaced should be cleaned up. Restarting after an update has to start the new program and not the old one.

Today `Shell::setup` builds the bridge, the window and the core, and `shell_operation` answers commands such as "shell:app_version" and "shell:dialog_open". Nothing reaches an update endpoint. The restart path in `run` calls `execv("/proc/self/exe", argv)`. Once an update has replaced the file on disk, that link names the old, deleted binary, so a restart would bring back the old version. For that reason I record the executable path at the start of `run`, in `RunOptions::executable`, and use it for the restart. Then the shell needs an owner for the updater.

I'm putting check and install in an `UpdaterService` held by `Shell`. It runs one job at a time on its own thread and posts answers through `post_to_main`. Doing the downloads inline on the GTK main thread would freeze the window. Its config comes from `context_.update`, `context_.version`, `running_platform()` and the recorded executable. It uses a dedicated HTTP client from `build_update_client()`. Construction can throw, for example on a bad public key. That must not stop the app, so I catch it, log a warning and leave `updater_` null. In that case "shell:updater_check" and "shell:updater_install" reply with an error instead of crashing. "shell:updater_host" answers from the context whether or not the updater was built. All three commands also need adding to the page's permission table.

Order of destruction matters. The service emits progress events through the window's event sink, so in `~Shell` I reset `updater_` before `window_`. Its destructor stops a running download and waits for it. For cleanup, `core_built` is the point where this start is known to have worked, so that is where `remove_previous_executable` runs. A failure there is only logged, because a leftover file harms nothing.

Tests should pin down several things. The commands answer an error when the updater failed to build. A shell torn down during a download joins the job before the window goes. The restart targets the recorded path rather than /proc/self/exe. The previous executable is removed only after the core is ready, and a failed removal does not break startup.